Test files build their sample data with different local helpers: some call `Content(seed, size)` and others call `SampleBytes(size)`. The argument orders differ and the helpers are duplicated across fixtures. We want every test to get deterministic pseudo-random bytes from one shared source. That keeps test data consistent, reproducible and easy to change in one place.

In this file, two run tests build their game data with `Content(1, 300)`. The first checks that stdout to /dev/full fails with status 4. The second checks that control characters reach a terminal only escaped, and it feeds `Crc(game)` into a dat line. Other test files use `SampleBytes(n)` for similar data. I'm moving all of them onto a single shared generator, `SeededBytes(size, seed)`, from a testkit random header. That header needs including here and in the other files. I'm keeping seed 1 and size 300, so each call maps directly. Size comes first, unlike the old `Content`, so I have to swap the arguments carefully.

These tests only need some non-empty, deterministic content. None of them depend on particular byte values, because the CRC is computed from whatever bytes were written. So the output of the new generator may differ from the old helper's without harm. After switching, I should check whether `Content` and `SampleBytes` still have callers, and drop them if none remain. The existing tests must still pass as they are.